A few source lines run past the project's line-length limit: a C header comment and prototype, a settings lookup, the Python snippet builder, and some long test assertions. Rewrap them to fit the limit so the formatting check and side-by-side reading stay clean. Behaviour must not change.

In this test, the assertion that the generated C snippet contains the full `options.server_url = "http://keys.example/NoltSystem/index.php?access=yes";` line sits on one line, well past the width the rest of the file keeps to. The same overflow turns up elsewhere: the `nolt_options` comment and the `nolt_check` prototype in the C header, the `QSettings().value(...).toString()` chain in `KeyArea`, the indented string literal in `integrationSnippetPython`, and two statements in the integration window test. This is a layout problem only. The fix is to break each one the way the formatter would, probably clang-format, so a later formatting run leaves them alone.

I won't split the string literal into concatenated pieces. The expected text should stay one searchable token that matches the snippet exactly. So I break after `c.contains(` and keep `QStringLiteral(...)` whole on the next line. The Python literal's contents and its `.arg` call stay byte-for-byte the same, and only the indentation before the literal moves. No new test is needed. The existing snippet and integration tests should still pass without edits to their expectations, and a formatter dry run should report nothing.